Automatic cascade ordering of the stages is slow. The maximum-flatness search with lookahead on near-ties tries many candidate placements, and each trial re-reads the shared cascade work area, checks its cached stage magnitudes against the stage and grid, and tests every grid point for passband membership. On designs with many stages this cost adds up. I want the ordering to run noticeably faster while producing exactly the same order and the same stored Flatness, K and To for every stage, including when first or last stages are fixed and when the order is rejected.

Right now AutoCascade builds a CascadeWork and hands it to FlatnessOrder. Every candidate in Decide goes through TrialFlatness, and every placement, including the tentative ones in the lookahead, goes through AppendStage. Both fetch the stage's own magnitude through OwnMagnitude, which checks its cached copy against the stage and the grid each time. Both also loop over all grid points calling InPassband(d.Grid, W[i]) to decide whether a point counts toward the passband minimum. During ordering the stages never change and the grid never changes, so that per-use checking and per-point passband testing is repeated work. Afterwards EvaluateCascade runs once more over the whole cascade.

My plan is a small object that exists only for one ordering. It reads the grid once into frequencies plus runs of consecutive pass or stop points. It evaluates every stage's own magnitude once, and keeps a cumulative-magnitude array per placed stage. Trial and placement then walk the runs. A template on whether the run is a passband run removes the passband branch from the inner loop. I prefer this to speeding up OwnMagnitude's validity check, because the check itself is the cost; it exists only because CascadeWork is general. The arrays are large (the maximum stage count times grid points of long double), so I allocate the object on the heap.

Results must be bit-identical, so the arithmetic has to match. The product is still prev[i] * own[i], the peak and minimum comparisons are unchanged, and K, To and the scale come from one shared routine. AppendStage itself uses that routine and the same accumulation helper, so the two paths cannot drift apart. AppendStage keeps its magPeak, mag, cumPeak and passMin outputs for other callers. Flatness validity rules stay as before: a passband minimum of zero, or a non-finite peak or minimum, gives no flatness.

The slot mapping needs care. The own magnitudes must be evaluated after FindPreferred has moved the preferred stages into the first or last slot, so the object is built after that point. When the order is applied, d.Stages is permuted and the slot map must follow: slot k now holds what was in order[k]. Then I place every stage from the first, writing Flatness, K and To, instead of calling EvaluateCascade. This relies on the grid computed by ComputeAnalysisGrid at the start still being valid. The specification has not changed, but I still need to look at whether EvaluateCascade does anything beyond those three fields that callers depend on. The CascadeWork was local and discarded, so its arrays probably matter to no one. On the rejected-permutation path the stages were not moved, so placing all stages with the identity slots reproduces the old evaluation.

The branch that orders by another rule, the one picking a `best` stage, should keep working without touching the work area. I need to confirm it never called AppendStage, since after this change no CascadeWork exists to pass.

A test should run AutoCascade on a range of designs and compare against the previous behaviour: the resulting stage order and each stage's Flatness, K and To, exactly. The designs should cover stage counts that produce near-ties, a fixed first stage, a fixed last stage, both fixed, and the fallback path. Separately, AppendStage and EvaluateCascade should still give identical r.cum, r.mag and peaks to what they gave before.